The monitor has no way to run a test print that temporarily changes a few print settings and then puts them back. It also cannot show a simple warning box with just an OK button. Both are needed so a test print can run as a one-off job without leaving the user's configuration altered.

The print engine interface gives the monitor one print job per spool file, plus the busy and cancelled flags. Nothing on it reads or writes the settings a test print must override: font-by-document, PDF auto-save, and the character sets of the five pitch fonts. The host interface can report errors and ask yes/no questions, but it has no plain warning box. I'm adding a small settings struct with a getter and setter on the engine interface, so the monitor can save the values, change them for the job and restore them afterwards. This keeps the monitor from reaching into the engine's Ini directly. I'm also adding ShowWarning to the host interface.

Because the interfaces gain pure virtuals, the test fakes must implement them or they stop compiling. In this fake file the host records each warning in a vector. The printer fake holds a settings value, defaulting to both flags true and all five charsets 238, which is a non-default state that tests can check. A test should pin down that after a test print the settings match what was there before, and that warnings are recorded.